Rebuilding the task index today deletes the existing index file before the new tags are built. If the rebuild fails or is interrupted, the table is left with no index until the next open builds one again, and a failed pack loses the old index for nothing. The old index should stay in use until a complete new one can replace it. A rebuild that does not finish should leave the old index as it was, unless a pack has already removed it.

RebuildTaskIndex currently takes the index path, calls apollo.CloseIndexes(), and removes the file with QFile. It builds only when the old file is gone, because tags built into a surviving file would sit beside the old ones. When tagsBuilt is false, it closes and deletes again so that a partial index never opens as if complete. Nothing stays in place from the moment of the delete until the tags are finished. I move the whole lifecycle into the work area. BeginIndexRebuild starts a new index beside the old one, at the rebuild path, which is the index path plus ".new". EndIndexRebuild(keep) either swaps that file into the old one's place or drops it and reopens the old index. It does not reopen when a pack has removed the old index, or when it was not sound at close. This drops QFile and IndexPath from this file, and the "unable to delete" error goes away.

The flow becomes: if Begin succeeds, pack if asked, build the tags, then call EndIndexRebuild(tagsBuilt). SetOrder runs only when End succeeds and the tags were kept. The benchmark tool's Reindex and Pack switch over the same way, with Pack calling Begin before packing. Tests should pin down three things. After a failed build the old index is still usable. After a successful build the new file replaced the old one and no ".new" file is left. After a pack followed by a failed build the next open builds the index again.